When a setup rename is refused, for example because the name is taken, the file is read-only, the old name is missing, or the new name breaks a naming rule, the caller learns only that it failed. Whoever asked for the rename should get a one-line sentence saying why, so they can tell the person.

Today the header declares RefusalOfSetupName, which returns a one-line message for names the host will not take. It is built from the internal Reason fragments such as "holds a NUL character" or "longer than ... UTF-16 code units (...)". Those fragments are written to sit inside a larger message naming the setup. They do not read as a sentence on their own, and Rename in the store currently just passes the refusal to ReportError and returns 0. I want the store to keep a reason the asker can show. For the name part of that reason, I need a standalone sentence such as "a setup name cannot hold the control character U+0001" or "a setup needs a name".

I'll declare BrokenSetupNameRule beside RefusalOfSetupName. Both have to accept exactly the same names, so I'll factor the checks into one shared breach finder rather than duplicating the loop. Only the wording will differ between the two functions.

Edge cases:
- The empty name.
- A name over kMaxSetupNameUnits.
- An embedded NUL.
- Control characters, where tab is still allowed.
- The noncharacters U+FFFE and U+FFFF.
- Unpaired surrogates, while valid pairs pass.

A test should check that the two functions agree on which names they accept and reject, and pin down each sentence.